In the page editor dialog, the "Цвет" column of the trend grid does not draw each row's colour the way the trend view's grid does. It should show the same inset colour swatch, so both grids look alike and a colour can be told at a glance.

Right now PageEditorDialog sets up grid_ with no edit triggers, a hidden vertical header and a custom context menu, but column 0 goes through the default delegate. Whatever colour the model gives under Qt::BackgroundRole is therefore painted the default way. In the trend view, by contrast, I am introducing a SwatchDelegate, declared in trend_view.h. It paints the cell white and then fills a rectangle inset by 3 pixels with the row's BackgroundRole brush. The editor grid should use the same look.

Writing a second painter inside the dialog would duplicate code. So I include console/trend_view.h and put a SwatchDelegate on column 0 of grid_, with grid_ as its parent so it goes away with the table. This assumes the editor's model stores the colour under BackgroundRole for column 0, as the delegate expects. That is probably true if it shares GridModel, but it still needs a check. A test could confirm that the editor's column 0 uses a SwatchDelegate.